A finger lifted on a table row's detail-disclosure button or on its editing control selects the whole row instead of pressing that button, as a tap would. The shell also cannot tell where on screen those buttons sit. Touches and taps should act alike, and each of these parts should know its own rectangle.

Today a cell knows its accessory width, through `accessoryWidth()`, and owns an `editControl_`, but it gives no rectangle for either one. So the table's `touchesEnded` only knows which row is under the finger and sends every release on a row to `tapRowAtIndexPath`. I am giving the cell two rects in its own coordinates. The accessory button rect applies only to `UITableViewCellAccessoryDetailDisclosureButton`, and only when no custom accessory view (or editing accessory view, while editing) replaces it. It is a strip as wide as the accessory room at the right edge, and it is null when that room is zero or less. The editing control rect first calls `layoutIfNeeded` so the frame is current. It returns null unless the control is actually a subview of this cell.

The table then converts the touch point into the cell and tests these rects. Both sit inside a row, so a rect test on the cell is enough and I don't need a new hit-test path. The shell wraps the same rects as element parts. Tests should check that a finger on the control of a row showing its Delete button cancels the confirmation and does not fire the control again. They should check that a custom accessory view gets no accessory button rect, and that a release elsewhere on the row still selects it.